Case folding misbehaves on text that is not valid UTF-8, such as a Latin-1 file name. After a lone 0xC3 byte, the next ASCII letter is never upper- or lower-cased. Such text should fold its ASCII letters normally, with the stray byte left alone.

In Fold, any 0xC3 byte with another byte after it is treated as the lead of a two-byte letter. The next byte is checked against kUpperLower and, judging by how the branch is meant to work, then passed over. When the 0xC3 is a stray Latin-1 byte followed by an ASCII letter, that letter never matches the table. It is still consumed as if it were a continuation byte, so "\xC3AB" lowercases to "\xC3Ab" instead of "\xC3ab".

I'll tighten the branch so it only applies when the next byte really is a continuation byte (top two bits 10). Otherwise control falls through and the following byte is handled on its own iteration. I'm not going for full UTF-8 validation, because this folding only cares about the C3 pair. A trailing C3 is still excluded by the bounds check. Tests should cover a lone C3 before uppercase letters when lowercasing, and before a lowercase letter when uppercasing.